Screen-reader users get little from the forms and dialogs that are built from dialog templates. A text box, a drop-down list or a slider reaches assistive technology without the words of the label printed beside it. A dialog is not announced as a dialog. The effects list on the main form does not read out well. Every built form should give each control a meaningful accessible name, taken from the text the sighted user reads next to it, and each dialog should identify itself as one. This matters because the program is otherwise close to unusable without sight.

BuildControls walks the template and creates one wx window per control kind. It then calls AlignLabelsWithTheirRow, which finds each one-line label's RowPartner and centres the label on that partner so the texts share a baseline. RowPartner already answers the question I need for accessibility: which one-line text box sits in the same row as a given label. It keeps only Edit, CentredEdit and DropDownList controls. It treats a drop-down list as kClosedListHeight (14 dialog units) tall, because the template height is the opened list's. It takes the one with the smallest gap across, measured as the larger of the two horizontal differences. Nothing in the builder gives any control an accessible name or role, so an edit box is announced with nothing to say what it is for.

The row test and the gap measure should not live privately in this file, since naming will need the same geometry to pair labels with controls. I will move them into a shared geometry header as ShareARow and GapAcross. RowPartner then becomes a single filter plus a distance, and the closed drop-down height goes with that code. ShareARow has to keep that rule. Otherwise a label beside a drop-down would pair differently than it does today, and both the alignment and the naming would drift. After the alignment pass I will call NameControls(templ, windows), which names controls from the template and the windows created in template order. Doing it last means every window already exists. In BuildDialog I will set the dialog's accessible role to Dialog before it is centred.

The report list is created as a wxListCtrl in report mode with single selection. I am replacing it with a wxDataViewCtrl using wxDV_SINGLE and the same sunken border. The view will associate its own effect-list model with it, which I expect to expose rows and columns to assistive technology more faithfully. That swap changes the header too: the include moves from listctrl to dataview here and in the view, and the view's event handlers move from list events to dataview activation and selection-changed events. The view already takes the control by wxStaticCast. If the cast type is left at wxListCtrl anywhere, it will fail at run time rather than at compile time, so I have to check every cast.

The hyperlink needs care of its own. A text link can take its name from its text, but the logo link has no text. Its name has to come with the bitmap, so SetBitmap gains a name argument and the view passes the company name. An empty label must not overwrite a name that is set later. In the builder, the Icon kind keeps its static bitmap, and controls with a negative id are still created but not returned. NameControls has to handle both through the window list rather than the id map.

I will also let the formatter reflow this file while I am in it: wrapped signatures and one-line switch cases. The existing event tables get format guards so their layout survives. None of that changes behaviour.

Tests should pin down several things. A label beside an edit, and beside a drop-down list whose template height is the opened one, still finds that control as its row partner. That partner's accessible name is the label's text. A dialog built by BuildDialog reports the dialog role. The effects list is a wxDataViewCtrl whose selection and activation reach the view's handlers. The logo link carries the company name even though it shows no text.